Some source files have drifted from the project's formatting conventions: lines run past the column limit, signatures are wrapped where they would fit on one line, trailing comments are misaligned, and includes are out of order. This includes the VGA timing test. The code should match what the project's formatter produces, so a format check passes and later edits don't pull unrelated reformatting into reviews. No behaviour should change.

In the VGA timing test, two kinds of line run too long. One is the EXPECT_NEAR that checks retrace length. It ends with a streamed c.name and a trailing comment about a retrace of 2 lines. The others are the four ModeCase entries inside testing::Values in INSTANTIATE_TEST_SUITE_P. The fix I want is whatever the formatter emits. For the assertion, it moves the << c.name and its comment onto a continuation line. For the instantiation, it breaks after testing::Values( and indents the four cases one level. I could shorten the lambdas or name the cases differently, but that would change content just to satisfy a line limit, which is worse.

The same pass applies across the project. Long calls and signatures get rewrapped, for example speaker_tone in the benchmark and call_driver. Signatures that now fit on one line get joined, such as draw_panel_text, while write_planar_rows and blit_linear are rewrapped. Note that the header declarations must be rewrapped the same way as their definitions. Comment padding gets realigned, cstdio and cstdlib swap into order, and a nested conditional is aligned. The formatter also removes the spaces around & in the status-port loops in select_draw_page. That spacing looks odd, but the formatter produces it and the meaning is the same, so I'll take its output rather than adjust it by hand.

Nothing observable changes. The mode values (59.71/19982, 70.09/17024, 70.09/17025), the tolerances and the parameter-name lambda all stay as they are. The existing tests, with VgaTiming over all four modes, should pass unchanged, and re-running the formatter should then leave the files untouched.